At the end of a file transfer, one slow node can hold up the last chunks long after every other node has gone idle. We want a lagging chunk to be fetched again from a faster idle node, in parallel with the original request, so that the file finishes sooner.

Today LazyParallelWork only starts the children that NextChild hands out, up to its capacity, and it tracks them in active_. A chunk transfer subclass needs to launch a second copy of a chunk that is already running, from the optimizer's watch thread. That copy comes in addition to the normal children and goes beyond the capacity, so NextChild is the wrong place for it. I'm adding a protected StartExtraChild. Under lock_ it gets the workflow, runs AddChild, and calls StartChild with a fresh index from created_++. It then has to tell the workflow to dispatch, because nothing else is pumping the queue from that thread. That means StandardWorkflow needs a DispatchReady that takes its lock and calls Dispatch.

The guards matter. I refuse if there is no workflow, if the work IsComplete, or if active_ is empty. With no active child, the completion may already have been decided and nothing would wait for the extra child. AddChild's false return, for a child that is already active, also refuses. The caller undoes its raced flag when this returns false. Tests should pin three things: a refusal after completion, a refusal when no child is active, and an extra child that starts, runs beyond capacity, and is awaited before the work completes.